The launcher's tests check the hand-over of "tovo://START" to a running instance, through a probe registered as the bus service. The application host now brings a program to the front however it runs: already running, started by the bus, or started through a fallback. That is the host's behaviour, so the launcher's test should stop checking it and its header should say what it does check.

Today the launcher suite has a test, startsTheApplicationOrHandsItTheUrl, that registers a ProbeLog command as the tovo.TOVO service. It runs the launcher twice and expects the log to show willFinish, "open tovo://START" and didFinish, then one more open for the running instance. That is really the host's bus-activation and delivery behaviour seen through the launcher. The host suite is gaining activateReachesTheProgramHoweverItRuns, which covers three ways a program can run: already running, started by the bus, and started through a fallback script. So the launcher test duplicates coverage and pins message strings that belong to the host. I am removing it, along with the ProbeLog include it was the only user of here. I am not rewriting it to expect "activate", because that would copy the host test.

What stays here is quitsQuietlyWithoutTheApplication, which exits with 0 when no service is present, and the tray-application start cases the header describes. The header comment now lists what this file still covers: a quick exit even without the application, and the tray app however started, either by the launcher through the bus or through a fallback, with no URL left on its command line. It also points to the host's test for handing a URL to a running instance. cleanup still frees the tray name between tests.